When an entry carries several warnings or long ones, its comment line in the converted output goes wrong. The warnings count toward the line limit, so the path gets shortened away first, and then the line is cut off in the middle of a warning. Warnings disappear with nothing to show that anything was dropped. I want the path shortened only for the entry's own text. Warnings should appear whole or not at all. When some do not fit, the line should end with a note that says more warnings are on standard error. Readers need to know when they are missing warnings.

Right now `comment_line` appends every warning, as "; warning: " plus the printable text, to `after`, then hands it all to `fit`. `fit` first shortens the path from its front to make room for `before` and `after`. If that is not enough, it cuts the whole line at MAX_LINE. A long warning list therefore eats the path down to "..." and a few characters, and the final cut can split a warning mid-word or drop later ones. Nothing in the line shows that this happened. The cause is that warnings are treated like part of the fixed text, when they are really optional extras.

I plan to split the work. `fit` gets a `room` parameter with MAX_LINE as the default, so its other callers behave exactly as before. `comment_line` fits the name, path and description into MAX_LINE minus the length of the note, so the note can always be appended. A new helper then adds the warnings. If all of them fit within MAX_LINE, it appends them all with no note. Otherwise it adds warnings in order until the next one plus the note would go past MAX_LINE, stops there, and appends the note. It keeps warnings in their original order and does not try to fit later, shorter ones in after a miss. A consequence is that a line with no warnings now has slightly less room for its path. I accept that to keep the logic simple. The note says the warnings are on standard error, so I still need to confirm that every warning is really printed there. Separately, the unfinished-run warning is being reworded so that its fixed wording comes before the variable detail.

Tests should cover four cases. First, a comment line with many long warnings: it stays at or under MAX_LINE, contains only whole warnings, and ends with the note. Second, a few short warnings: they all appear and there is no note. Third, a long path with warnings: the path is shortened only against the base text. Fourth, a single warning too long to fit: the line is the base text followed directly by the note.